The reader classes that parse a project file, and the merge code, keep their collaborators in one- or two-letter members: m_r for the part reader, m_v for the file version, m_g for game settings, m_o for the other project. In Part3Reader, the script-block reader, m_r shows up in nearly every line, so the code is hard to scan and hard to search, and a newcomer has to look up the declaration to learn what m_r is. These members should have descriptive names, used the same way across the readers. Behaviour must not change.

Part3Reader stores the PartReader it reads from in a member called m_r. It calls it from run() to skip the header and the empty line, loop over raw lines, size a block with linesBefore("//") and intern lines with shared(). It also calls fail() when there are more cutscenes than kCutscenes and when a walkmap cell name has a coordinate that is not plain ASCII digits. The letter says nothing. Part1Reader and Part2Reader reuse the same m_r, and the merger uses m_r for something else, its result. So the same name means different things in sibling code, which is the real cost here.

I plan to rename m_r to m_reader in Part3Reader: the declaration, the constructor initialiser and every use. In the other readers I use the same name for the reader, m_version in place of m_v and m_game in place of m_g. In the merger, m_o becomes m_other and m_r becomes m_result. Using m_reader in all three readers lets a search for that name find every use of the reader at once. I could keep the short names and add a comment at each declaration, but that does not help at the call sites, where the confusion happens. I could also pass the reader as a parameter to each helper, but that changes the signatures for no gain.

This is a pure rename, so I have to check that nothing local in these classes is already called m_reader and that no macro or friend code refers to m_r. The existing tests for loading and merging should pass without any change to them. It is worth rerunning a load of a file with cutscenes past the limit and a file with a bad walkmap cell name, to confirm the fail paths still report the same messages.